The conversion entry points still take the whole main image window as an argument, and the thumbnail path reaches into that window for its source and caption. This makes conversions hard to drive from anywhere else, including tests. What I want is for every conversion, whether a file, a frame, a sequence or a thumbnail, to be driven by a plain description of the source and target plus a view for feedback.

Right now the real-conversion tests call Convert::ConvertFile with the form itself and a movie path. Convert::ConvertThumbnail takes the form, its ConversionView and a separate target. Elsewhere ConvertFrame and ConvertSequence get the form the same way. So Convert reads widgets straight off frmImage's Form. The thumbnail window builds a target through Convert::TargetOf from its own widgets but still hands over the main window, which ties Convert to the UI classes. I'm changing the calls so they take a Convert::Request, built by form->ConversionRequest(), and a View. A thumbnail then copies the main window's request and overwrites only its target. That keeps the source, frame and caption coming from the main window while the output comes from the thumbnail window's widgets. TargetOf probably belongs with the form, since it reads Qt widgets. The depth helpers are moving into DepthRules at the same time.

In this test file the whole-movie MPEG test and the stills/thumbnail test need their call sites updated. The assertions should stay exactly as they are. The thumbnail should still come out at 171x128, and the MPEG test should still show only the "Output File Settings" dialog and no messages. That proves that passing a request instead of the form changes nothing the user sees. One edge case needs care: the thumbnail request has to be built after the caption or frame settings are made, because it is a snapshot taken at that moment.